The NTLM code isn't laid out the way the project's formatter wants. The acquireCredentialsHandle call wraps its arguments at a different point, and the trailing comments on the NtlmStatus fields are padded unevenly. Bring both in line with the formatter so the format check passes and later diffs only show real changes.

In NtlmStart, the call to context->acquireCredentialsHandle breaks its argument list after the fourth argument. That leaves &identity starting the continuation line, even though the first line has room for it within the column limit. The formatter fills each line as far as it can, so it wants &identity on the first line and the continuation to begin at the third nullptr. In the header, the NtlmStatus members code and what have trailing comments padded with more spaces than the aligned layout needs. Realigning them with the narrower padding is what the tool produces.

This is whitespace only. The argument order, the SEC_E_OK check, the kAcquire stage and the Code(ss) assignment all stay as they are. I'd rather rerun the formatter on these files than adjust the spacing by hand, so the result matches what the check expects. No new test is needed. The existing NTLM tests should pass unchanged, and a format check over these files should come back clean.